The two converters, initocsv and csvtoini, mishandle several inputs without saying so. A sheet that begins with a UTF-8 byte-order mark but holds a bad byte is read as Windows-1252. Names are cut to fit a short buffer. An INI file saved with a byte-order mark or as UTF-16 hides the unit list, so the sheet that initocsv writes loses every unit. A name the library cannot look a section up by gives a unit with default values only. Each of these cases, and malformed row values, should stop the run with a clear message that says where the problem is.

Every way a run can fail is an entry in the Problem enum. Each entry has one message in this table, tagged with the file it is about, csvFile or iniFile. The static_assert on inProblemOrder requires the table to follow the enum order exactly. So each new problem gets its message here, in the same slot as in the enum: sheetNotUtf8 after sheetBadUtf16, the four row problems after rowNoName, nameTooLong and nameIsList after nameNoHeader, iniEncoding before iniNotUtf8, and iniNameTooLong after iniUnreadable. If I put them anywhere else, the build fails, and that is what I want. Messages that need a detail take one %s, the same as the existing ones.

The cause of the name problems is the library. It builds "[name]" in 256 bytes, its NUL included, so no section with a name longer than 253 bytes can be found. The header now defines nameMaxBytes as 253 and makes nameSize follow from it, which replaces the old fixed 60. Names are no longer cut to fit; a name that is too long is refused. The messages for nameTooLong and iniNameTooLong state the number 253 as text, so I add a static_assert tying that text to nameMaxBytes, the same way sheetMaxBytes is tied to "4 MiB". I could build the number into the message at run time, but every other message in the table is a fixed string, and the assert keeps them that way.

A long name would flood a message. The caller of iniNameTooLong already passes shortName and the key, so the whole clause fills the %s and the message reads "<detail> is longer than 253 bytes". The row messages work the same way. I expect their callers to pass the column and the offending value as the %s, but I still need to check that. The iniEncoding message appends the advice to save the file as UTF-8 without a byte-order mark to whatever iniEncodingProblem reports. nameIsList covers a unit named unitnames, which would collide with the list section.

Tests should pin down a few things. The table must still compile with both asserts in place. A sheet that begins with a UTF-8 byte-order mark and holds an invalid byte must report sheetNotUtf8 at the right line, not be decoded as Windows-1252. An INI file with a byte-order mark, or in UTF-16, must fail with iniEncoding before set_config_file is called. A name of 253 bytes must pass, and one of 254 bytes must fail in both directions.